Drawing in a frame is capped only by the fixed time a frame may spend drawing. When the frame's update already ran long, drawing still takes its full share and the frame overruns its longest allowed length. Drawing should give way to the time actually left in the frame.

Today the image batch measures every piece and screen quad against `FrameCost`, taken from `EL_DRAW_FRAME_MS`. It does not look at how much of the frame the update has used. The engine owns the frame's clock through `FrameBudget`, so the engine should say how much drawing room is left. The batch gets that as a clock callback, and it keeps its own floor and cap. The room is `EL_LONGEST_FRAME_MS` minus `EL_FRAME_PRESENT_MS`, less the milliseconds since the budget began. I return it in picoseconds, the batch's cost unit, and give 0 once the deadline has passed. Whether `deadline` can go below zero when present exceeds longest still needs a look at the limits.

A render that no update began, such as a first or loading frame, has no meaningful start time. I mark the update with a flag, `FrameUpdated`, and clear it after `endScene`. Without it the room is unbounded and the fixed cap applies. Tests should check three things: a long update trims the farthest pieces and reports the frame-length message, an overrun frame still draws down to the late-frame floor, and a render with no update keeps the full budget.